Several GUI test files each carry their own copy of the same test session: a modal-box catcher, a temporary folder with the fixture database, the main window built and shown, a helper for reading the editor's first line, and a helper for clicking a list row. The copies should live in one shared place so every suite opens the window the same way and later fixes happen once, without changing what any test checks.

Right now this file's `Session` builds the fixture database in its constructor, and its `start()` creates `TForm1` with `MainWindowSetup{folder.path(), {}, nullptr}`, calls `FormCreate()`, shows the window and waits for it to be exposed. It also defines `firstLine()` and two `clickRow` overloads, one for a `QTreeWidget` node and one for a `QListWidget` row. The study-search suite repeats all of this apart from the tree overload. I will move the common part into a `WindowSession` base in the test support folder and have each `Session` derive from it. The tree-specific helpers such as `treeNode` stay here, because only this suite needs them.

One trap is name hiding. This file keeps its own `clickRow(QTreeWidget*, QTreeWidgetItem*)`, and declaring that in the derived struct hides the base's list overload. So I add `using WindowSession::clickRow;`, which keeps the list calls compiling and resolving to the shared version. I am doing the same cleanup in the zoom test, which copies the sample-rendering code; a variant that keeps the document's own font replaces that copy. No new test is needed. The existing suites should pass unchanged, which shows the shared session behaves like the copies it replaces.